The RTF writer stores a per-table list of computed column widths and exposes page width, column widths and output path through public accessors. This state only duplicates what is already written into the table definition. Drop it so the writer carries less state and a smaller public surface.

Right now BeginTable computes each column's twip width from its relative Width, pageWidth_ and the sum, narrows it to std::uint16_t, and pushes it into columnWidths_. It then adds that narrowed value to edge to form the \cellx boundary. Close and BeginTable both clear the vector. The only readers are the ColumnWidths() accessor and, alongside it, PageWidth() and Path(). Whether anything still calls these needs a check across the project before I remove them from the header. If nothing does, the vector and those getters are dead weight.

I'll compute the width inline and add it to edge as an int, keeping the sum > 0 guard that yields 0. That also drops the uint16 narrowing, so very wide columns no longer wrap. columnAligns_ is still needed for body rows, so it and its clearing stay. A test should pin the \cellx values emitted for a few column ratios, including an all-zero-width set.